Typing in a section editor with spell checking on is slower than it should be. Every keystroke, caret move out of a word, or arrival of spelling answers makes the editor re-check and re-underline every line on screen, even though only a line or two changed. I want keystroke latency with checking on to come close to latency with checking off. Marks on untouched lines must stay correct.

Right now the document's contentsChange handler sets typing_ and justEdited_, then calls MarkSoon. MarkSoon is also called, after typing_ is cleared, when the caret leaves the word being typed in FollowCaret. MarkSoon starts the zero-interval markTimer_, and MarkShown then re-marks everything visible. Each keystroke therefore costs a full pass over the screen, and it likely forces a relayout of every block whose marks get reapplied. My plan is to keep a dirty block range (dirtyFrom_/dirtyTo_) next to a markAll_ flag. MarkSoon keeps meaning "everything", for scrolling and for changes to settings or accepted words. MarkLines widens the range. For a plain keystroke, where the change stays in the caret's block and the editor is visible, I mark that block at once through a new MarkBlock. MarkBlock relays the block out only when its marks actually differ, so Qt lays it out once.

The main trap is block numbers moving. When blockCount changes, the stored ranges are stale, so I fall back to a full pass and drop the waiting range. Answers that arrive later should re-check only the lines still waiting (MarkAnswered). Whoever delivers answers probably needs to call it instead of MarkSoon, and that still needs a look. In FollowCaret, both the line of the old typed word and the caret's line need re-marking. MarkShown has to honour markAll_ versus the dirty range, and it must record waiting lines. The benchmark should type varied words with spaces and returns, so that new words and line splits get exercised, and run a fixed iteration count for both arguments.